The check that every window speaks Romanian never meets real file sizes, because the file dialogs it opens list only folders. Once they list files, "byte" slips past it. Meanwhile "KB" and "MB" get flagged as English, though Romanian writes those units the same way.

EnglishTexts matches shown texts against a word-bounded list of English words. The unit part of that list is bytes, KB, MB, KiB and MiB, and singular "byte" is missing. The folder choice and print dialogs are to open in a home folder that holds a folder plus files of 5000 and 3 bytes, so a size column appears. Each size is a word the pattern has to judge correctly. A singular "byte" left in English would pass unnoticed today.

I am adding "byte" next to "bytes", among the other plain words such as AM and PM, so both forms of the word are caught. Because of the \b anchors, "byte" matches only as a whole word and does not match inside "bytes", so the order of the two does not matter. KB and MB come out of the list. These abbreviations are probably written the same in Romanian, and flagging them would fail a dialog that is correctly translated. KiB and MiB stay flagged as they are.

The test should show that the file dialogs in their new home pass with Romanian sizes. It should also show that an untranslated "bytes" or "byte" is still reported.